The reserved setting names a configuration uses, such as "Model", "Setup", "File_Comment" and the firmware entries, are spelled out separately in many places. The options reader, map reader, printer exchange, view and fuzz targets each keep their own constants or string literals for them. The test for whether an option's value marks a text setting is also repeated. Because of this, the spellings can drift apart, and a reader of the options file might then disagree with the view about which row is the lock or model row. Each of these names, and the text-setting rule, should be defined once and shared.

The options reader currently compares names against kOptionsModelName and kLockRowName. The map reader uses kMapModelName, kMapFirmwareName and kLockRowName. The exchange code defines its own kSettingModel and kFileComment. The view declares kModelName, kSetupName and kFileCommentName locally. The configure path spells "File_Comment", "Firmware_ID" and the M80 firmware names inline. The lock row is the one that ComputeOptionsLockValue skips and that ReadOptionsStream looks up with FindOption. The model row is what LocateOptionsFile searches for to match a file to a printer. If one copy of either spelling changed, that file would quietly stop finding its row.

I am putting every one of these names in a single shared header of setting names. The model and lock names become one kModelName and one kSetupName, no longer one set for options and another for maps. In this file only the name references and the include change, and the lock sum and lookup logic stay exactly as they are. The repeated check that valueText starts with 'S' or 's' becomes a member on OptionEntry, MarksTextSetting, so the exchange and the view apply the same rule. I prefer that to keeping a free helper in each file. I also need to remove the now-duplicate local constants in the view, the exchange and configure so nothing shadows the shared ones.

The fuzz targets also have to switch to kSetupName. Their invariant still holds: when reading succeeds, the lock row exists. A test should check that the shared names still equal "Model", "Setup" and "File_Comment". It should also confirm that the lock value still excludes the Setup row, and that MarksTextSetting is true for both cases of S and false for an empty valueText.